In the device dialog, choosing a WAV-file recording or playback device leaves its Settings button disabled, because these drivers have no settings of their own. Users cannot pick which file is read or written. The button should let them choose that file, and a new playback file should take effect without restarting the program.

Right now, OnDriverChange creates the selected driver and queries it for IDriverSettings. It enables the Settings button only when that interface exists. The WAV-file input and output drivers don't provide it, so the button stays grey and no file can be named. I'll keep the IDriverSettings path as it is and add a second case. When the driver answers IInputFile or IOutputFile, I load its stored settings: LoadSettings for input, SetRegistryKey for output. Then I read GetFileName and remember, per direction, that the driver is a file device and what its current name is. The header needs two bools and two std::strings for this. OnDriverChange has to reset them every time, so a stale name never carries over to another driver. The button is enabled for either case.

OnSettings then opens a file-naming dialog instead of ShowSettings. For playback it pushes the new name into the app's running output driver, so the next playback writes there. The recorder probably also needs to call LoadSettings before it opens the driver so that it picks up the name. A test should show that a take from the file input holds the file's frames from its first frame on. It should also show that a missing file stops the take and that the message names that file.